When a prompt printed with PXK_Printf fills a text window line exactly, the line input goes wrong. The cursor stays at the right edge, and the first character typed does not start on the next line. Typed text should continue on the following line, and the prompt line should stay intact. Add a test that pins this down.

In InsertCharacter, the only place that wraps before drawing is the wide-character case. A full-width character (u == 2) that finds only one cell left, meaning x > width - 2 * cw, blanks the cursor cell, calls NewLineAndInvalidate, and re-reads CursorState. A narrow character never gets this check. So after a 50-character prompt in a 400-pixel window, the cursor sits at x = 400 and the first typed character lands with no room at all, probably past the edge or over the prompt. I'll extend the same pre-wrap to narrow characters when x > width - cw. I also require x > 0 so a window narrower than one cell cannot loop on an empty line. This reuses the existing path, so the cursor blanking and redraw behave the same for both widths.

The test opens a 400×300 window and prints exactly 50 digits. It asserts the cursor is at (400, 0), types "ab", and waits for the cursor at (16, 16). It then checks "ab" at row 16, that Enter returns "ab", and that the prompt row still shows all 50 digits.